Opening a virtual cartridge reads and checks every length word of every partition file before the drive can be used, so opening takes longer the larger the file is. A file of a terabyte is not usable until all of it has been walked. I want opening to check only the first part of each partition and check the rest as the drive first moves over it. A fault found later should be reported once, as an error naming the file and the byte offset. It should show up as a medium error, and the objects before the fault should stay usable.

Today `PartitionFile::open` calls `scan`, which walks the whole file in one loop through an 8192-byte window. It checks each object and builds the index: one bit per object, plus, every `kStride` objects, a byte offset and the number of filemarks before it. The index already grows block by block from the start of the file. That means nothing forces the walk to finish at open. I can keep a resume offset and let `scan` stop at an object limit or a filemark limit. Checking everything up front and only deferring the index would not remove the cost. Skipping the check entirely would lose the guarantee that every object the drive reports is well formed. Extending the index on demand keeps both properties, and the drive pays only for what it moves over.

The open-time amount is `kObjectsCheckedAtOpen`, 65536 objects, so a whole partition of a test or reference size is still checked at open and a fault there still fails the open. For tests I need to lower that amount, so it has to be settable. The existing selftest of a malformed cartridge should still see exactly one ERROR, and I'll pin that count there.

Positioning is the main risk. LOCATE, SPACE over filemarks and the end of data all need objects that may not be checked yet. `filemark_object` has to check further only as far as its caller allows, and `end_of_data` has to check the whole file. The randomized model test that compares positioning across index blocks against an object-by-object model is the right check here. I'll run it three ways: with the default count, with 0 so that everything is checked lazily, and with 700, which stops part-way through an index block. TearDown restores the default so later tests are not affected.

The new behaviour also needs its own test. I'll open a partition with a two-object limit, where the file holds a record, a filemark, a record, a filemark, and then a record of 9 bytes cut short at offset 32. Spacing over a filemark and reading the second record must work, because those objects come before the fault. A LOCATE to 9 must fail with sense 3/0x11/0 and log the same message the open path would give. Afterwards the position must be at object 4, just past the last good object. A following READ and SPACE must fail the same way without logging again, since the fault is reported once. A LOCATE back to 2 must still succeed. I'll restore the open-time count right after the open, because the limit only matters there.

With scanning now resumed from arbitrary points, I'll also shrink the window to the rest of a page. Behind a large record, a read of two words is enough, because the next length word is far away. Reading a full 8 KiB window there would mostly fetch record data that the scan never looks at.